The Maya calendar's choice of day-sign names does not carry over to the rest of the program. The result screens, the reports, the tarot result and today's line on the welcome panel should all name the day signs the way the user chose in the calendar. That choice should also be kept in their settings.

ProgramContext currently holds the engines, the tarot oracle, the SettingsStore and the ReadingPictures. Nothing in it holds which day names the user prefers. So calendarProgram() builds frmMayaCalendar from the navigator alone, and the other screens have nothing shared to read a naming choice from. The fix is to give the context one DayNamesChoice, built on the settings store, so the choice is kept per user. The calendar gets it as a mutable reference because that is where the choice is made. Every other reader (the result and report screens, the tarot result, MayaDayFrame, frmMDI) gets a const reference. I prefer this over letting each screen read the setting on its own, because then the choice lives in one place that outlives any screen.

Member order matters. dayNames must be declared after settings so that it is built from a store that already exists. The program factories and the frmMDI constructor now take the choice, so whatever builds them from the context will need a look. A test should change the choice in the calendar and check that a later result screen and today's line use the new names. It should also check that a fresh context built from the same store starts with that saved choice.